Message boxes, whether a normal prompt or the fatal start-up box, show garbled text when the caption or message carries a file name. The text is decoded as the local 8-bit encoding, so UTF-8 names, and names left over in Latin-1 from older systems, come out wrong. Prompts should show such names readably, the same way the main window title now does.

Today QtPrompter::Show and QtPrompter::PresentFatal build their QMessageBox from QString::fromLocal8Bit on the caption and text. That only works when the locale's 8-bit encoding matches the bytes. Messages often embed a document path, and those bytes may be UTF-8 or, from an older system, Latin-1. Elsewhere the window title is moving to platform::ShownText from platform/FileNames.h and then QString::fromStdString. I want the prompter to go the same way so that every place showing a name agrees. Guessing the encoding inside the prompter, or keeping fromLocal8Bit, would let it drift from the title. So I include the FileNames header and pass both caption and text through ShownText before converting with fromStdString.

The early return in PresentFatal on the offscreen and minimal platforms, and the mapping of icons, buttons and answers, stay as they are. Messages that are plain ASCII must come out unchanged. A test should show a prompt whose text holds a Latin-1 byte in a file name, and a second one holding valid UTF-8. It should then check that the box text shows the intended characters, not replacement marks or mojibake.